The template that builds a module definition with one create slot and one exec slot does not compile under MSVC, at least for some Windows targets, so the extension cannot be built there. It should build on Windows and keep its current behaviour everywhere else.

Today `definicion<I>` fills its `ranuras` table with two captureless lambdas. Each lambda forwards to `crear_modulo(I, ficha)` or to `ejecutar_modulo(I, modulo)`, and unary `+` turns it into a function pointer. Other compilers accept that. MSVC probably gives a lambda one conversion for each calling convention, so `+` on it is ambiguous. One fix is a `static_cast` to the exact pointer type in place of the `+`. I would rather add two small function templates, `crear<I>` and `ejecutar<I>`, and take their addresses. Each gets the default convention and a plain, readable pointer, and each `Inicio` still gets its own pair of functions.

The signatures have to match what Python expects for each slot. Create takes the spec object and the `PyModuleDef*` and returns a `PyObject*`. Exec takes the module and returns `int`. The table keeps exactly two slots and its `{0, nullptr}` terminator. A test should build the module on Windows, import it, and check that both create and exec run.